Destroying an edit that is paired with a TUpDown makes the up/down control's key handling run into undefined behaviour: while the edit is being torn down it is no longer a TEdit, yet its events are still compared against a TEdit pointer. Teardown should be well-defined and the pairing should clear itself.

TUpDown keeps its edit in a QPointer<TEdit> and installs itself as an event filter on it. eventFilter checks watched == associate_, which turns the QPointer into a TEdit* and then upcasts it to QObject*. The QPointer is only cleared once QObject's own destructor runs. Before that, the QWidget destructor can still send events to the edit, and the filter sees them. At that point the object's dynamic type is no longer TEdit, so a derived-to-base conversion on it is undefined, and sanitizers report it.

I'll keep a plain QObject* copy of the edit and compare events only against that. The comparison then never casts an object that is being destroyed. associate_ becomes a raw TEdit* for the places that need the TEdit interface. Since I drop QPointer, I have to clear both pointers myself, through a connection to QObject::destroyed. SetAssociate must call removeEventFilter on the old object and disconnect the old connection, whether it is changing the edit or being passed nullptr. A test should destroy an associated edit under UBSan and see no report. It should also check that both pointers end up null, that reassigning works, and that Up/Down key presses still step the value.